Opening a huge list sets its text in the box and then reads the whole box straight back to record the saved baseline. That read-back costs about a third of the set. Today it is avoided by keeping the set text in a hidden property on the document until the next change. That is indirect and fragile. Opening should get the text as the box holds it without a second full read when the box holds exactly what was set, and without hidden state.

Right now ListDocument::setText keeps the caller's string in the TextSet property when the writer saw only CR LF breaks. It also connects a single-shot contentsChanged slot to clear that property. ListDocument::text then consumes the property on its next read. Commands::openList depends on this because it calls Form::setText and then immediately calls m_form.text(list). The cache is invisible at the call site, it lives on the document, and the "next read" rule is easy to break. I'd rather have setText return what the box now holds. In the CR LF-only case that is the caller's own text, with no read. Otherwise it is ListDocument::text(document), and the plain setPlainText path reads back the same way.

Form::setText has to return a QString too. For list boxes it forwards the document's result. For other boxes it falls back to text(name). The headers and openList change with it, so openList feeds the returned string into markSaved. Tests should pin down that the returned string equals text() for CR LF-only input, for input with a lone CR or LF, and for input holding characters the document treats as breaks. A later text() call should still read the live document.